The robot code window's constructor does not match the project's formatting style. Its save button declaration and its button click connections are wrapped differently from the way the formatter lays them out now, so the file shows up as unformatted. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay small.

In the Tfrobotcode constructor, `m_saveButton` is built with `named(...)` and the call is split after the second argument, with only the label on a continuation line. The connects for `m_generate` and `m_saveButton` put each lambda body on its own lines, with `runCommand(this, [this] { ... })` calling `Button3Click()` and `Button2Click()`. The formatter wants something else. When the whole `named(...)` call fits on a line after the assignment, it breaks after `=` and keeps the call together. For the connects, it moves the short lambda onto a continuation line aligned under `m_generate`. This is the same reflow being applied to the workplan, tile-count and position-card windows.

I only rewrap these lines and keep every token the same. That means the object names "Button3" and "Button2", the button labels, the `runCommand` wrapping and the close connection on `m_exit` all stay as they are. I could rewrap by hand, but running the formatter keeps the result identical to what the format check produces. No test should change outcome, since nothing in behaviour moves. Existing tests that check control names and labels should still pass, and the formatter check should report the file clean.